When a report is re-filed on resume, FileReport checks whether the month's dir.xml already lists it. That check is tangled into one compound condition, which makes the code hard to read and impossible to reuse. It should become a clear, reusable question, with filing behaviour unchanged.

Today FileReport builds the string "<File>" + stem + ".xml</File>" and declares a local index buffer. It then writes one condition that chains !resume, a failed ReadWholeFile of dir.xml, and a failed find of that entry. UpdateReportIndex runs if any of these holds. It works, but the double negation hides the intent, which is "skip indexing only when resuming and the entry is already there". Holds() sits just above as a small read-and-compare predicate, so I'm pulling this check out in the same style: a function taking the index path and the xml file name that returns true only when the file reads and contains the entry. The call site then becomes !resume || !indexed.

Behaviour must stay identical. The index is still read only when resuming, thanks to short-circuiting. An unreadable or missing dir.xml still counts as not indexed, so an entry gets written. The match still depends on entries being written unindented inside the File element, and I'll note that in a comment. Tests should cover three cases: resuming with an existing entry does not duplicate it, resuming with no index creates one, and a non-resume run always appends.